The message guard has a public hook that moves a connection onto a different message budget. It exists only for tests, yet production code can call it. Its rule that no charge may hold anything at the time is not checked. Tests still need to move a connection onto a budget of their own. The guard's public surface should not offer this. Moving while a charge holds bytes should fail loudly, and the bytes should still go back to the budget they came from.

Right now `count_against` is a public member of `MessageGuard`. It calls `give_back_all()` and then repoints `budget_`. The comment says it is for tests and may run only while no charge holds anything, but nothing checks that. If a `BudgetCharge` still holds bytes, the old budget is probably settled early. The charge then gives its bytes back to the new budget, which never counted them. That skews both totals without any sign.

I'll take the member off the class and make a test-support struct, `MessageGuardAccess`, a friend. Tests already have a support directory, so the accessor can live in a header there. The accessor throws `std::logic_error` when the guard's charges hold anything, and otherwise repoints the budget. A friend is better than keeping a public method behind a comment, because production callers can no longer reach it. Every test that calls `message_guard()->count_against(...)` has to switch to the accessor and include the new header.

One test should pin the edge case: a charge holds more than `kConnectionAllowanceBytes` against a first budget, and moving the connection throws. Once the charge is gone, the first budget holds zero. After the move, a new charge lands only the excess over the allowance in the second budget.